The fuzz target for predictions still calls the import with the old signature, where a message sink was passed in and a bool came back. The import now reports its outcome as a returned status and takes no sink, so this target no longer builds. It should compile and behave as before: import the fixed season once and abort if that import fails.

The fuzz harness builds its season lazily in `Season(messages)`. A static lambda captures the `MessageSink*` from the first call and hands it to `ImportResultText(d, "J1", messages, nullptr)`, treating a false result as fatal. `ImportResultText` now takes only the data, the division and the busy cursor, and it returns a `Status`, so the capture has nothing to do. I drop the parameter from `Season`, make the lambda capture-free, and check `.Ok()` before calling `std::abort`. The caller in `LLVMFuzzerTestOneInput` then just calls `Season()`.

The `QuietMessages` local probably still serves other calls in the body that take a sink. I need to check that before removing it, because the other fuzz targets keep theirs. Capturing the pointer from the first call in a static lambda was fragile anyway, since the sink lived only for that first input. Dropping it removes that concern.

The import never fails silently, so failure still aborts, and success leaves the state unchanged. I also sort the `fuzz/fuzz_support.h` include into alphabetical order while I'm in the file. Nothing new needs testing here. The harness must build, and the existing check still has to hold: after the predictions are taken back, every result slot equals the imported snapshot.